Players can sign in with a wallet alone, and such a sign-in has its own session token, separate from account sessions. Today a change that touches a wallet session is not remembered like one that touches an account session. So when a change is refused or later undone, the wallet session and its token are not put back. Code that asks which player a token plays, without waiting for the game lock, can also drift from the real sessions after a change commits, is refused or is rolled back. Wallet sessions should be saved and rolled back exactly as account sessions are. Every token lookup should agree with the sessions the engine actually holds.

Each change runs inside a ChangeScope. The touch_* helpers remember the value a key had before, but only while a change is active. On enqueue, the scope turns the records into journal lines. If the scope ends unqueued, it only clears the engine's open change. undo_records_unlocked restores the remembered maps: users, the indexes, sessions and so on. Nothing there knows about wallet_sessions or wallet_session_tokens. So a wallet logout, which erases the token and clears the record's session_token, cannot be undone. The lock-free session index behind session_player is also never brought up to date by this code.

I add two touch helpers, one per map, that remember into the new Saved fields of ChangeRecords. undo_records_unlocked then restores both maps right after sessions. The token map is not journaled on its own: loading rebuilds it from the wallet session lines. But it still has to be rolled back in memory.

The session index has to follow every outcome. I refresh it at three points. In enqueue, I do it before the journal lines are built, so a committed change is visible at once. In the destructor, I do it only when the scope was not queued. A refused change may already have edited what it touched, and once queued, the engine is no longer this scope's to touch. In undo, I do it after the maps are back. undo probably consumes the records as it restores them, so I first copy the touched sessions, wallet tokens and users into a separate ChangeRecords. I include users because an account's wallet decides which player its session plays. Refreshing only the touched keys keeps the cost in proportion to the change, rather than rebuilding the whole index. Taking the game lock in session_player instead would cost a change a second turn at that lock.

Tests should check several things. A wallet logout inside a refused change should leave the token live, with session_player agreeing. After a committed logout, session_player should return nullopt. When a change is undone, the old wallet token and record should come back and the index should match. Changing an account's wallet should update the player its session maps to.